Several places hand-roll the same two patterns. One is starting a std::thread and tracking whether it has started or finished. The other is watching an eventfd with a QSocketNotifier that has to acknowledge every wakeup before acting. The copies drift and make the thread code harder to review, so each pattern should live in one shared place that every user relies on.

Right now TCZKEM's constructor builds a QSocketNotifier on m_passesWaiting.fd(). Its handler must call acknowledge() before deliverPasses(). The I/O thread is a raw std::thread, and joinable() is the test for whether it is running. TerminalLink::run, the job runner's body() and the receivers in other files repeat the same notifier-plus-acknowledge boilerplate. Two other classes each keep an atomic m_bitti next to their std::thread. I am moving Wakeup out of the terminal link source into its own header. It gains a watch(callback) method that returns an owned notifier and does the acknowledge itself. Threads go behind a Worker type with start(), started() and finished().

In this header I hold the watch in a unique_ptr and initialise it in the member initialiser list. That is fine because m_passesWaiting is declared before m_passesWatch. m_io becomes a Worker. It starts with a lambda that captures this, so the std::ref juggling goes away. The destructor and CloseLink still need to join after setting stop. I need to check that Worker's teardown still joins at the right moment and does not run before the stop flag is set. A test should confirm three things: a wakeup fires the callback exactly once per signal batch, finished() turns true after the body returns, and destroying a TCZKEM that has never started does not block.